Copying a large selection puts a full copy of its bytes on the clipboard right away, in both the raw-bytes and text formats. With very big documents that is slow and costs a lot of memory. Copying should cost next to nothing until something actually pastes. The copied content must not change if the document is later edited or destroyed.

Today the document can hand out bytes only by copying them. There is copy, text and bytes, or chunk by chunk, and a chunk is valid only until the next change. So Copy has to build a full QByteArray, and the clipboard code turns it into text up front as well. I want the document header to offer a snapshot(start, count) returning a ByteSnapshot. It freezes the range and shares the stored pieces instead of copying them, as the piece table's own snapshot presumably does. A chunk walk will not do, because the clipboard outlives later edits and even the document. The bounds follow text(): a start below zero or past length() throws out_of_range, and count is clamped to what remains, so a range past the end is cut short and a negative count gives an empty snapshot.

The clipboard side then needs a QMimeData subclass that makes each format on request from the snapshot. It also needs text conversion that works run by run, so a CR LF split across two runs still counts as one break. Tests should build documents from several parts so runs meet at a CR or a CR LF. They should compare the formats against the old eager content, and check that the probe and Delete never ask for the text.